The screenshot mode of the GUI can only capture the main window and the find dialog. The design editor has several pages (boxes, buttons, fonts, sounds, appearance, file, plus the first page), and none of them can be captured, so we cannot produce documentation images or check their layout visually without clicking through by hand. The screenshot option should accept one name per design editor page and capture that page as the editor opens it on the demo project. The list of valid window names should include these pages.

Right now `screenshot` starts with the main window as the target and switches to a `FindDialogView` only when `request.screenshotWindow` is "find". `screenshotWindows()` returns a fixed list containing just "main" and "find", and that list is probably what the command line checks names against. To capture design editor pages I need a name for each page, and a way to open the editor on that page before grabbing the widget.

I'll keep one ordered list of page names, "design", "design-boxes", "design-buttons", "design-fonts", "design-sounds", "design-appearance" and "design-file", and treat a name's index in that list as the `DesignPage` value. That saves writing seven string comparisons. The catch is that the order has to match the `DesignPage` enum exactly, with "design" as the first page, so I need to check the enum's declaration. When a name matches, I take `app.designEditor()`, call `prepare()` and `setPage()`, create a `DesignEditorView` parented to the window, size it to its `sizeHint`, show it, process events, call `refresh()`, and make it the target. The view lives in a `unique_ptr` like the find dialog so it survives until the grab. The find branch moves into an else-if.

Rather than copy the page names by hand, `screenshotWindows()` builds its list once from "main" and "find" followed by the page names. That way the accepted names and the branch that handles them come from one source and can't drift apart. A test should confirm that every name in `screenshotWindows()` is accepted and produces a non-empty image, and that each design name opens the matching page. It should also confirm that "main" and "find" behave as they did before.